Two pressure tests can hang instead of failing when an assertion or early return fires partway through. The first test holds password hashing shut while several sign-in threads run. The second holds a store reader shut while background reads run. In both, an early exit can leave the gate closed while something waits on work that is stuck behind it, and the test binary then blocks forever. Every way out of these tests, including a failed assertion, should release the gate before anything waits on the background work, so that a failure shows up as a failure rather than a hang.

In HashingKeepsToItsShareOfTheWorkers, OpenAtEnd is built first and then the threads vector is declared, and its Join guard after the loop that spawns the threads. Locals are destroyed in reverse order, so on leaving the test Join runs first and joins threads whose sign-ins are still blocked on the closed hashing gate. OpenAtEnd would open it only after the joins, which never come. There is a second hole as well. If anything throws while the threads are being spawned, Join has not been constructed yet, and a joinable std::thread gets destroyed, which calls std::terminate.

The fix is to declare Join right after the threads vector and move OpenAtEnd and hashing.close() after it. Then destruction opens the gate first and joins second, and Join already exists before any thread is spawned. In ReadingActivitySharesTheStoresLock, the futures from std::async block in their destructors until the task ends. holding and reading are declared after openAtEnd, so they are destroyed first and wait on reads stuck behind the closed reader gate. An ASSERT_TRUE returning early, for example when reader.held() never reaches 1, would hang there. I want to declare both futures as empty std::future<ServiceReply> before OpenAtEnd and assign them later. That reverses the destruction order without restructuring the test.

Another option is to open the gate explicitly before each assertion, but that misses exits I don't foresee. Ordering the locals covers every path. I'll leave a short comment at each spot so nobody reorders the declarations later. Waiting on an empty future is harmless, because a default-constructed future's destructor doesn't block. The other tests in this file that use OpenAtEnd with threads or async probably deserve the same look. To check the fix, I can force an early failure in each test and confirm it reports a failure and exits instead of hanging.